When a second UDF volume is appended behind an earlier one with a gap between them, the gap is absorbed into the 32-sector rounding. The new session then lands in the wrong place. A large inter-session gap, such as a recorder's lead-out, lead-in and pregap, should be placed after the earlier image's end rounded up to 32 sectors. This way, appended-session images match how real multi-session discs are laid out, and the session-by-session reader tests can check against that layout.

Right now `AppendUdfSession` adds `gapSectors` to the earlier image's sector count and then rounds the sum up to a multiple of 32. The gap therefore only sets a minimum distance, and any part of it smaller than the rounding slack disappears. I want the order reversed. First I round the earlier image's end up to 32 sectors, then I add the gap exactly. That matches how a recorder leaves a fixed gap between sessions, and the header comment needs rewording to say the same. The new start no longer has to be a multiple of 32 unless the gap is one. `volumeStart` is still derived from the start sector times 2048 over the block size, so I should check that odd gaps divide cleanly for larger block sizes.

The CLI test that gets re-enabled uses a gap of 6750 + 4500 + 150 sectors and should confirm that each volume is found at its exact start. The new VAT test on separate tracks should confirm that each volume reads the table of its own track.